Settings keys and their rules are scattered across the code. ModelSelection owns the Whisper model key and the GPU switch, and the export preferences keep their own key. Callers in the command-line tools and the tests reach into ModelSelection just to read or write a setting. We want one place that defines each setting, its key, its default and its empty-value handling, so these stay consistent and ModelSelection only selects models.

Today ModelSelection declares settingsKey ("transcription.whisperModel") and gpuSettingsKey ("transcription.useGPU"). It also has static usesGPU and setUsesGPU helpers. usesGPU treats anything other than the literal "false" as on, and setUsesGPU writes "true" or "false". choice() maps an empty stored string to nothing, and clearChoice writes an empty string. ExportPreferences repeats the same pattern with its own private "export.doubtfulText" key. Because the GPU switch lives in ModelSelection, the gpu command, the transcribe command and diagnostics all depend on ModelSelection just for a boolean.

I'll move these into the shared AppSettings wrapper over UserDefaults, which probably lives in platform/app_settings.h. It will keep the same keys, the "not false means on" default, and empty meaning no choice. The wrapper also needs to handle a null defaults pointer, as the old export code did. ModelSelection then keeps only choice, choose and clearChoice, delegating to AppSettings. I'll drop the constants and GPU statics from the header, update the header comment, and fix every caller, including the tests that used ModelSelection::settingsKey, so they use AppSettings::whisperModelKey. Tests should pin down that an empty stored model reads back as no choice, that clearChoice leaves none, and that the GPU setting defaults to on.